The index list in the main window is filled item by item, which gets slow and awkward with large indexes. It should instead show the loaded index directly as rows, so a large index appears whole and stays consistent with the data. Existing behaviour must hold: keeping place across phase switches, per-phase column widths, and reloading at the same position.

Today `indexList` is a `CTTNListCtrl`, a `QTreeWidget`-based control, and these main-frame tests count its rows with `topLevelItemCount()`. The index list is becoming a model-backed view: a `CTTNReportList` whose rows come from an `IndexListModel` placed over the session's loaded index. That view is built in `createIndexGroup` and bound to the index in `AttachSession`. The links list keeps the item-based flavour as `CTTNItemList`. With that switch, `topLevelItemCount()` no longer exists on the index list, so these tests stop compiling.

The fix here is narrow. I count rows through `model()->rowCount()` and declare the local reference in `indexWidthsBelongToIndexCreation` as `CTTNReportList&`. `setColumnWidth` still works on the view, so the width checks keep their meaning. I could add a count helper on the control itself, but asking the model directly matches the other test files, which already use `model()->rowCount()` or a small `RowCount` helper. It also tests what the user sees, because the rows come from the same model that draws them. The assertions themselves stay as they are: one row after creation followed by a pitch-adjust switch, and one row still present after switching to playback test. These tests should pin down that the list, now backed by the model, still shows the right row count when the phase changes. That matters because the model points at `state_->index`, and it has to stay valid when the phase switches and the index reloads.